Several form tests check that a shown form has no cut-off text and can save a screenshot when ARIDANE_GRAB_DIR is set. Each test writes out the same event flush, the cut-text check and the grab-and-save code by hand. Only the screenshot name differs between them. I want each test to state the check in one line, so the copies cannot drift apart.

Today the gas-yield test repeats the same steps inside its onModal callback, and so does the axial-fan blank-lambda test. Each calls QApplication::processEvents, then expects test_support::cutTexts on shown.window() to be an empty vector. Then, if ARIDANE_GRAB_DIR is set, it grabs the window and saves a PNG named after the form and case. Because of this, each file pulls in text_fit.h, QApplication, QWidget and cstdlib only for this block. I'll move the block into a shared helper, expectShownWhole(shown, name), in tests/tools/shown_whole.h. It takes the form and the screenshot base name, so each call site needs one line and only the shared include. I'd rather use a function than a macro, though EXPECT failures will then point into the helper and not the test line. Wrapping it in SCOPED_TRACE might help with that.

The helper has to keep the same order. It should flush events before measuring, save only when the variable is set, and add the ".png" suffix itself. The name should be passed without ".png". The other tests that carry the same block need the same swap, and whichever of them I convert must drop the includes they no longer use. cmath and functional stay in this file, so I'd only drop them where nothing else uses them. The check itself should still fail when any label text is cut.